The text shaping cache is bounded only by how many texts it holds, not by how much memory they use. When a few very long strings are shaped, especially ones that need a full layout, memory can grow far beyond what is reasonable. The cache should also stay within a memory budget, and that budget should be configurable and observable so tests can check it.

Right now PangoText::Impl builds its ShapeCache with a generation size of cache_bound / 2. The cache rolls over to a new generation only when the current one reaches that many entries. A text costs the same toward the bound whether it is one glyph or 40,000 bytes with a Pango layout attached, so a handful of huge entries can pin a lot of memory. I want the cache to track an approximate footprint per entry and to roll over on either count or bytes. PangoText then takes a byte bound, defaulting to 64 MiB, and hands half of it to the cache as the per-generation limit, the same way it halves the text count. Counting real allocations is not feasible through Pango, so an estimate per character is good enough.

One edge case matters: a single text bigger than a generation's budget still gets stored, and it stays until the next insert pushes it out. The header comment should say so. Entries that move back from previous to current need their bytes moved between the two tallies. I also need a cached_bytes accessor, taken under the mutex. The test should measure long plain and non-plain texts under a small bound and check that cached_bytes never goes over it and that older texts do get evicted.